The benchmark that compares the posting code against a plain client running the same recorded statements is unfair. The plain client always goes first and the posting code always goes second, so whatever one side gains from running first or second lands on the same side every time. Also, the posting code's own posting is never undone, so each round probably leaves rows behind. I want the medians to compare the two sides on equal footing, with the database back where it started after each side runs.

Each iteration of `measure` makes a first posting that records the statements and warms the caches, then undoes it with `undo(first.cashControle)`. Next, a single timer runs the recorded statements through `runPlain`, keeping `mysql_insert_id` after the `INSERT INTO caixa ` statement. It undoes that cash row, restarts the timer and calls `settlement::post` again. That last result is thrown away and never undone. So the plain side always runs straight after an undo, and the posting side always runs straight after the plain side and its undo. The posting side's rows probably pile up from one iteration to the next, so later rounds run against tables that keep growing.

I want each side in its own lambda that starts a timer, runs, reads the elapsed time and only then undoes its own work, so the undo stays out of the timing. The posting side keeps its `Result` and undoes `r.cashControle`, just as the plain side undoes `plainCash`. Then I alternate the order on `i % 2`: odd iterations run plain first, even ones run ours first. Iteration 0 is still skipped as warm-up, so the counted rounds split close to evenly between the two orders. Alternating fits better than a fixed order with extra warm-up, because the order bias never fully goes away, and alternation spreads it over both medians.

This benchmark is meant to judge the lookup and handle changes made alongside it, so the comparison needs to be fair. To verify, I would check that the rows written by both sides are gone after a run, and that the medians stay stable when the iteration count changes parity.